Logging traffic to the standard log costs the capture worker more than it should. Every frame's decoded form is copied into the log queue, and its content needs a fix-up before the line is built. Logging should cost the worker one plain copy of the frame, and the written lines should stay the same.

Today `PushTraffic` copies the whole `TDecodedPacket` into the `TLogRecord`. It copies `Content` separately into `ContentBytes` and clears `Content`. Later, in `AppendLine`, the writer points `Content` back at `ContentBytes`. That is a full struct copy on the worker, plus a fix-up that only works because `Content` is the one field we know views frame memory. Any other view into the capture buffer would probably go stale without notice. A deep copy with more fix-ups would keep that fragility. It is simpler to copy the raw captured bytes and the wire length, and have the writer thread call `DecodeFrame` again before `MakeMonitorRow`. Decoding is repeated work, but it moves off the worker.

The record needs the wire length as well as the bytes, because the captured length can be shorter than the frame on the wire. The row should report the same length as before. So `Traffic` and `PushTraffic` take the frame, the captured length and the wire length. `HandlePacket` passes them through. The `DecodedPacket.h` include moves to the writer. A test should check that the line written for a frame matches the line built from decoding it directly, including a truncated frame. It should also check that the record is still correct after the source buffer is overwritten.